The planned-comparison test in CompiledFieldComparison is brittle. It assumes every parsed expression's root has two children, so it can reach for a child that does not exist. Its row-rewrite values also use a negative number with a special substitution for byte columns. The test should skip shapes it cannot handle and use plain values valid for every column type.

Right now the test takes the expression root and calls Child(const_left ? 0 : 1) without checking how many children the root has. It only guards against a null result or a non-constant node. If a comparison text parses into a root with a different arity, for example something unary or n-ary, the index may not be valid. I'm adding a ChildrenCount() != 2 check on the root and a continue before indexing, so those shapes are skipped rather than risking out-of-range access.

The row-rewrite loop writes {0, 1, -1, 7}, and for aftByte columns it turns -1 into 9, because a negative value can't be stored in a byte field. That special case is awkward and may still be wrong for other unsigned column types. Replacing the set with {0, 1, 7, 5} and writing x directly removes the substitution. Every value is non-negative and small enough for any column, and the values still differ enough to exercise re-planning after the row changes.